The app tests need a network module, now built as a separate library, to sit beside the test executable. Without it, end-to-end update checks cannot fetch a feed, and startup tests cannot confirm that the module is present but not loaded. Tests also need a way to find the module's location, so that a test can delete it and check that the program copes with the module missing.

The fixture's SetUp resets resource caches and lays out the updater folder in the executable folder, with a feed address where nothing answers. Nothing puts the built network module there, yet the program looks for its modules beside the executable. That is how the sound loader resolves its module, and the network code probably does the same. So I will link the built module, named by the TUMBLEDRAKE_BUILT_NETWORK_MODULE compile definition, into the executable folder on every SetUp. A link is cheaper than a copy and always follows the current build.

I also want a networkModulePath() accessor, built from executableFolder() and fw::NetworkModuleFileName(), so tests never spell out the name. The update-check test deletes that path to cover the missing-module case. The deferred-startup test asserts that the file exists while it is not mapped at start. Another test checks that /proc/self/maps lists the module only after the first check. The header comment needs updating too.